The POSIX runtime ends the process through its exit hooks only for a hand-written list of signals plus the real-time range. Any other signal whose default action ends the process can get past the hooks, and the header comment repeats that list. Separately, the Linux fault path and the Windows exception handler each choose error 207, 200 or 205 from the x87 flags in their own code, so the two can drift apart. Wanted: every process-ending signal goes through the hooks, one shared rule for which error a fault reports, and a way for code that may run more than once to register its exit hook only once.

Today the POSIX start-up code installs the fatal handler from a fixed array of about twenty signals, then loops from SIGRTMIN to SIGRTMAX. The header comment lists those signals again, and the console test keeps a third, shorter list. I am moving the question "does this signal end the process?" into one predicate in signals_posix.h. Start will loop from 1 to SIGRTMAX and skip SIGFPE, and the header comment will just point there. The C library reserves a few signal numbers and sigaction refuses them, so they stay as they are. The test must skip them the same way, by checking whether sigaction succeeds. It should also turn off core files, because the crash signals are now included, and it should check that at least the classic signals plus the whole real-time range were tried.

For the run-time error, Linux uses a nested ternary on kInvalid and kZeroDivide and falls back to Overflow. Windows masks the pending bits with 0x3F, checks invalid, then zero divide, then overflow, and falls back to a switch on the exception code. Both use the same priority, so I put it in a constexpr table in the header: 0x01 invalid, 0x04 division by zero, 0x08 overflow, searched in order. A caller passes its own fallback: Overflow on Linux, the error from the exception code on Windows. The table only tests those three bits, so the 0x3F mask is no longer needed. A test should check that several flags at once report invalid operation first, and that no flag returns the fallback.

I am also adding named exit statuses for success and a one-line failure, and an exit-hook registration that skips a hook already in the table. The existing AddExitHook stops the process once more than kMaxExitHooks are added, so code that runs twice could hit that limit. The places that still use a literal 0 or 1 need a look.